Old runs in the record are pruned by the wall clock alone. If one run is recorded under a clock set years ahead, every run before it looks old enough to delete. A clock set back also skews which runs count as old. Removing runs also leaves no trace in the seal chain. Delivery only tracks what the MQTT broker has acknowledged, not what the fleet has confirmed. Outgoing runs also do not carry the record's identity or what the chain needs for a receiver to check them. Retention should hold up against wrong clocks and keep the chain verifiable, and delivery should be confirmable by the fleet.

Today `prune(nowMs)` thins samples and removes runs "past their time", and the header says only that it is told the current time after every run's end. Run ages come straight from `nowMs` minus each run's start. So a single run stamped far in the future makes every earlier run look ancient, and a clock set back does its own damage. `unsentRuns(limit)` returns plain `RunSummary` values for ended runs the broker has not acknowledged. `markSent` is the only delivery bookkeeping.

I want age measured along the chain. Each run's time is the agreed time of the runs before it plus the step to its own start. A step back counts as nothing, and a step ahead counts at most `MaxStepMs`. That bound is `MaxStepDays` (30) capped at half the retention period, so one bad jump cannot eat the whole retention window. I am exposing `Ages` and `MaxStepMs` as static functions so the rule can be tested in isolation. Removal still goes oldest first, stops at the first kept run and never removes the newest. Each removal writes a sealed checkpoint, so `verifyChain` can tell a legitimate prune from tampering. I considered clamping clock jumps inside the writer instead, but the recorded starts must stay what the clock said. Only the counting should change.

On delivery, `unsentRuns` gains a `Delivery` parameter, defaulting to Broker. It returns `OutgoingRun` values that pair each run with the checkpoint just before it. `confirm(id, seal)` marks fleet confirmation only when the seal matches the run's own, and reports whether it did. `recordId()` exposes the record's identity, which is empty before the record has one. I also need a private `readCheckpoints(bool&)` and a `schema_` member, because summary reads must handle version 2/3 files during migration. The threaded store needs to forward `confirm` and the delivery kind, publish the identity once the database is open, and pass notices through.

Tests should cover one run under a clock set far back and one set far ahead. In both cases no earlier run may be removed, the operator should get exactly one notice, and the chain should stay intact. The final kept set should match the bounded-step rule, including later runs counting nothing until their clock catches up.